With --auto, the analysis can now also adjust the wavelet coefficient threshold (-t) for traces where a few extreme points, such as a tall solvent tail, dominate the range. The command line does not say so: the usage text mentions only -b and -w, and the printed choice never reports -t. Users therefore cannot see, or reproduce by hand, the threshold that was actually used. The help text and the auto report should include -t.

printChoice reports the automatic choice from r.used. It prints the noise and the typical half-height width, then "-b ... -w ..." with the window rate, and finally the window converted to the workbench's 20 Hz axis. Analysis with automatic on now sets out.used.coefThreshold. When the full range of the trace is more than 10 times the range of the central 90 %, it scales the share by that ratio, capped at 4999. The option comment also now says all three dialog values are replaced. So the report leaves out a value that may have changed, and the --auto usage line describes the option incompletely.

I will print u.coefThreshold first, using the same text() formatting, so the line reads in the dialog order -t, -b, -w. Printing it every time, even when the ratio is 10 or less and it stays at the user's value, keeps the output shape fixed and the line copyable as options. I will also update the --auto help line. A test should check that the auto line carries -t with the raised value on a trace that has a dominant outlier, and the given -t value on an ordinary trace. Any scripts or documentation that parse the old "auto: -b" line probably need a look.